The simulated engine holds a list of MITM host patterns, but nothing can answer whether a given HTTPS connection (host and port) would actually be decrypted. Code that decides what to record, and tests, need that answer. The patterns use wildcards, match regardless of letter case, may name a port (443 when absent), and "-"-prefixed exclusions override matches.

Right now SimRules only keeps the patterns in m_hosts and hands them back as a JSON array from hosts(). I'm adding a const decrypts(host, port) that walks every pattern. A leading '-' marks an exclusion and is stripped before matching. A pattern with exactly one colon is split into host and port. An IPv6 literal has several colons, so it keeps the default port 443. If the port text after the colon isn't a number, I skip that pattern and don't guess. Matching uses QRegularExpression::wildcardToRegularExpression with case-insensitive matching, so "*.example.com" covers "push.example.com". It won't match the bare "example.com", because the glob wants the dot.

Any matching exclusion returns false at once, so exclusions win whatever their order. Otherwise one matching inclusion is enough. A test should pin down each of these: the wildcard, letter case, a host with no pattern, the bare domain, a pattern without a port refusing 8443, a port pattern matching its own port and leaving 443 alone, and an exclusion beating a wildcard without hiding other hosts.